Truncating display text for very long strings is wasteful: the whole string is scanned for user-perceived characters, and then the start is scanned again to find where to cut. Truncation should cost only as much as the part of the text it keeps.

Right now `truncated` calls `characterCount`, which walks every character of the text. When the text is too long, it then calls `characterPrefix` to walk the first `limit` - 1 characters a second time. So a short label cut from a huge string costs a full scan. I can do this in one `forEachCharacterEnd` pass. I count characters, record the end offset once the count reaches `limit` - 1, and return false from the callback once the count passes `limit`, which probably stops the walk there. If the count never passes `limit`, the text comes back unchanged. Otherwise I return the prefix up to that offset plus `kEllipsis`.

Cluster boundaries stay under `forEachCharacterEnd`'s control, so combining marks and joined emoji are not split. For `limit` 1 the cut stays 0, which gives just "…". For `limit` 0 an empty result comes back whatever the text. Once `characterPrefix` is gone it has no callers, so I am dropping it from the header and from its tests. That needs a check for other users first. The tests should pin down text at exactly `limit` characters, one character more, multi-code-point clusters at the boundary, and the cases where `limit` is 0 or 1.